When Explorer restarts or crashes, the notification area comes back empty. Our tray icon does not come back with it, and a program whose only visible presence is that icon becomes unreachable. After the shell's notification area starts again, every icon that was showing should reappear with its current image and tip. An icon the program hid should stay hidden.

Today TqzTray adds its icon when it becomes active and changes it as needed. Nothing reacts when the shell rebuilds its notification area. The shell announces that by broadcasting the registered "TaskbarCreated" message to every top-level window. A registered message has no fixed number, so a message map cannot catch it. I override DefaultHandler instead, which sees every message that reaches the component, and compare against the ID from RegisterWindowMessageA. I cache that ID in a function-local static. If registration fails and returns 0, I must not match it, or every message with Msg 0 would re-add the icon. When the message matches and Active() is true, I call AddIcon. An icon with no image was never added, so it reads as inactive and stays away. I always pass the message on to the base handler. The header needs the override declared.

A test should make one shown and one hidden tray. It sends TaskbarCreated to the form and checks that exactly one NIM_ADD follows, with the current icon, the tip and the flags NIF_MESSAGE | NIF_ICON | NIF_TIP. It should also confirm that other broadcasts and WM_NULL add nothing.